The main window ignores a recording that is in progress. Play, a double-click on a station, and Stop all act right away, even though each one ends or interrupts the recording. The same happens when the stream fails while a recording runs. The window should ask the user first, and on Yes it should end the recording cleanly before going on. The Record and Stop Record buttons also need to drive the recorder.

Right now the Play button goes straight to ConnectionManager::Start, and a double-click on a row calls m_model.connection().Start() directly. When the intake requests a stop, the model calls ConnectionManager::Stop without checking anything. Only the three window-opening buttons warn through openWindowFor. The model is getting a Recorder, and a stream failure during a recording will emit stopWhileRecordingRequested. The window has to own the questions, because only the window can ask the user.

I'll add one helper, afterRecordingWarning. With no recording it runs the action immediately. With a recording it opens a RecWarningDialog through a zero-delay timer, so the dialog never runs inside the handler that triggered it. On Yes it calls StopRecord when the question was about stopping, then runs the action. I keep a QPointer m_warning so only one question is open at a time, and a repeat request while one is open is dropped. StartStreaming becomes a public method next to StopStreaming. The model's signal reaches StopStreaming through a queued connection. connectRecorder wires Record and Stop Record and keeps the status panel, LED and buttons in step. I'm also adding m_closeConfirmed for the close path. openStationInfo probably gets pulled out of openWindowFor.

Tests should cover these cases. With no recording, Start and Stop act at once. While recording, nothing happens until Yes, and No leaves everything as it was. A second request while a question is open does nothing.